Two statements in FindRunFiles are not laid out the way the project's formatter would lay them out, so a format check over the file reports differences. Bring the code into line with the formatter's output without changing how run files are found or what error messages say.

FindRunFiles resolves the profile path, derives the counter and record paths, and rejects a record that coincides with the profile or its counter. The logic is fine, but two statements are wrapped inconsistently. The ternary that sets files->record is split after the equals sign even though it fits on one line at what is probably a 100-column limit. The *why message for the clashing record is kept on one line even though it runs just past that limit. Both look like hand edits the formatter would undo.

I am only re-wrapping. The record assignment goes onto one line, and the message assignment breaks after the equals sign with the string expression on the following line. I am not restructuring the ternary or splitting the message into pieces, because that would be a semantic edit dressed up as formatting. The paths, the conditions and the message text stay byte-for-byte the same, so existing tests need no change. The real check is that the formatter reports nothing more for this file.